The C++ sources don't follow one formatting style. Some calls are wrapped early even though they would fit on one line. Other lines run past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and kept compact in others. Mixed by-hand wrapping makes every later change noisy, because unrelated lines shift whenever someone touches them. I want the receiver dialog, the viewer window, the audio output and the command-line entry point brought into the project's single formatter style, with no change in behaviour.

`MainDialog` is formatted by hand and is inconsistent. The `QDialog` base initialiser breaks its window-flag list at an arbitrary point. The `actionTriggered` lambda is opened as a block even though its body is a single call. `refreshLabels` wraps only the first of its three near-identical `setText` lines. `processBlock` does the opposite and leaves the `chain_->processBlock(std::span<...>)` call as one line that runs longer than the limit the other lines respect. `connectButton`, `command` and `keyPressEvent` give each short case label its own `break` or `return` line. The `QMessageBox` constructions and the `setNameFilters` call are each wrapped by eye in a different shape.

None of this is a bug. The cost is in review. Whenever someone edits near these lines, the hand wrapping either drifts further or gets "fixed" in passing, and real changes end up buried. The same kind of drift shows up in `ViewerWindow`, `AudioOutput` and the command-line `main`. So the fix is to run all of them through one formatter style rather than tidy this file alone.

The column limit is probably around 120, judging by the longest lines that should now fit, such as the `colourBalanceText` label line. Under that limit, lines joined by hand-wrapping become single lines, and lines already over the limit get broken. Short case labels collapse onto one line together with their statement and `return` or `break`. Short one-statement functions, like the `fail` helper in `main`, become one-liners.

I'm not hand-editing toward this style because the output has to be reproducible. Anyone running the formatter later should get no diff. Where the tool's choice looks a little odd, I accept it rather than fight it with special markers. Examples are the chained `->setObjectName` on the Linux-help action, which now starts a new line under the `addAction` call, and the `QMetaObject::invokeMethod` calls in `AudioOutput`, which now break after the opening parenthesis. Leaving the tool's output as it is keeps the tree stable.

The edge cases are all about meaning, not layout. First, `keyPressEvent`'s fall-through must survive intact: `Key_Escape` and `Key_Enter` still fall into `Key_Return`, which accepts the event, and the `default` still forwards to `QDialog::keyPressEvent`. Second, collapsing the `command` switch must keep every `return`, so that `changeSetting` is reached only from `default`. Third, no string literal may be split or rejoined in a way that changes its text. The long `quit-at-end` description in `main` is already two adjacent literals, and it must stay that way. Fourth, comments such as the signal-blocker note in `ViewerWindow` must stay attached to the lines they describe. Beyond these, nothing else needs to change: no identifiers, signatures or includes are touched.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since only whitespace and line breaks move. What a check should really pin down is that the formatter is idempotent over these files. Running the formatter again, or running it in check mode in CI, should report nothing, so the inconsistency can't creep back. I'll also scan the changed switches by eye to confirm the case-to-statement mapping is identical.